When the system button opens its full-window backstage view, the ribbon still paints the current tab as selected and focused. The highlight shows through where the tab row meets the backstage, which looks wrong: the backstage replaces the ribbon's content. The selected tab should appear unselected while the backstage is open. An ordinary popup menu from the system button should leave the selected tab looking as it does today.

The ribbon bar can already report whether quick-access controls are visible and whether it is minimized. The tab painter uses the minimized state to drop the selected look. It has no way to tell that the system button's popup is a backstage view and not an ordinary menu. The system button keeps its popped state and the command bar it opens. So the ribbon bar can answer the question itself. It returns true only when a system button exists, it is popped, and its command bar is a runtime instance of the backstage view class. For the IsKindOf check to work, that class needs its dynamic-creation/runtime-class registration, and registering it here next to the other ribbon classes is a reasonable place.

I keep this as a query on the bar instead of putting the logic in the paint manager. Other painting code will probably need the same answer. The null checks cover a ribbon with no system button and a button with no command bar yet. In GetTabState, when this query is true, I clear both selected and focused. A test should build a ribbon with a selected tab and confirm the tab is drawn selected. It should then confirm the tab loses that look when a backstage view is popped, and gets it back when the popup is a plain command bar.